A scan with `--dfxml` can write a report that XML parsers reject. If a FAT long file name contains U+FFFE or U+FFFF, the report copies those characters through as they are. XML 1.0 does not allow either one, so the whole document fails to load in standard tools. Names in a damaged or hostile image can hold anything. The DFXML report should always be well-formed, whatever bytes the names contain, and every file should still appear in it.

The report's text goes through `appendXmlText`. It walks the string one UTF-8 sequence at a time, using `utf8SequenceLength`. When that returns 0, meaning the bytes are not valid UTF-8, it writes U+FFFD. It does the same for any C0 control other than tab, newline and carriage return, and it escapes markup characters. What it misses are the two noncharacters at the end of the first plane. They are valid UTF-8, encoded as EF BF BE and EF BF BF, so they pass straight through. XML 1.0 excludes both, and a conforming parser stops on them.

The fix goes at the same point where controls are replaced. A three-byte sequence that starts with EF, has BF as its second byte and has a third byte of at least BE is one of exactly these two code points. When the sequence length is 3, checking those bytes directly is cheap and clear, and it needs no decoding to a code point first. Such a sequence gets U+FFFD and the loop moves past its full length. I also need to update the comment above the function so it lists U+FFFE and U+FFFF. Other code points outside the XML character set may exist. I would probably look at the other planes' noncharacters, but XML 1.0 only forbids these two among valid UTF-8 above the C0 range.

The test should build a FAT image with `FatBuilder`. It needs long names that hold U+FFFE, U+FFFF, C0 controls, markup characters, and a four-byte emoji as a valid control case. Then it scans with `--dfxml` and parses the output with a real XML parser, Python's ElementTree. It should check that parsing succeeds and that the number of `fileobject` elements equals the number of names, so no entry is dropped.